The program always opens the local customer file, so a shop running the PostgreSQL-backed store cannot reach its shared server. It should work with the server named in the settings, or with one given on the command line as `--database <uri>`. If no store can be opened, the program should quit quietly. This matters because several counters need to share one set of customers.

Today main builds a SqliteCustomerStore on the file under Other in the program folder, with no other choice. Everything else, including ProgramWindows, only needs a CustomerStore reference. So the fix belongs at the point where the store is built. I pick the server from commandLine.database() when that is non-empty, and otherwise from the Server setting. I pass it, together with the local file path and the dialogs, to a chooseDatabase helper. The helper returns a std::unique_ptr<CustomerStore>, and ProgramWindows gets *store. When the helper returns null, main returns 0. I treat that as a refusal or cancellation, not as an error. The include changes from the SQLite header to the base CustomerStore header plus DatabaseChoice.h.

Some of the supporting work lives in other files. CommandLine has to parse the option and keep the URI. The settings need a key, stored without a password. Code that assumes a local file needs a look, notably backup, restore and automatic backups. Tests should check that `--database` alone is rejected. They should also check that the URI is kept when given and is empty when not.